Printing the funding plan sheet, or saving it as a PDF, currently copies whatever the form's boxes show. That includes text the user has typed into the box being edited but that has not yet been taken into the plan. So the sheet, and the proposed PDF file name taken from the customer name, can disagree with the plan itself. A value that would be refused or reformatted on leaving the box can also end up on paper. The sheet should always be the plan's sheet. The box being edited should be handled exactly as if the user had left it, before anything is printed or saved.

Today `PrintPlanSheet`, `BuildPdfPageModel` and `SavePlanSheetPdf` all take a `PlanFormView`. Internally, a file-local `ShownTexts` reads every control's text through `ReadPlanTexts` with `view.Text(id)`. The PDF's proposed name comes straight from `view.Text(ids::kCustomerName)`. The comment on `ShownTexts` says this is deliberate: the sheet includes text typed but not yet taken into the plan. In the dialog, `CFundingPlanDlg::PrintPlanSheet` and `OnFileSavePdf` check only `RefusedValueOnForm()` and then hand over `view_`. The focused box's pending text therefore goes straight onto the sheet, never committed and never reformatted. It may even be something that leaving the box would reject.

I want the printer layer not to know about the form at all. It should take a `PlanTexts` and render what it is given. The dialog then decides where those texts come from. It first takes the focused value the way leaving the box would. If `TakeFocusedValue()` fails, or `RefusedValueOnForm()` still objects, it stops. Otherwise it passes `MakePlanTexts(plan_)`. The customer name for the proposed file name comes from `texts.customerName`, so the name and the page can no longer diverge. `ShownTexts` goes away, and with it the comment that documented the old behaviour.

An alternative the code suggests is to keep passing the view and simply commit the focused box first. After that the view and the plan should agree. But that relies on every path keeping the boxes in step with the plan, and the printer would still be reading UI state. Taking `PlanTexts` makes the dependency explicit. It also makes the printing functions testable without a form, and the benchmarks can build pages from plain data.

The claim that "view after leaving the box equals plan" deserves its own check, because the old tests print from a view and I want them to remain meaningful. So I will add a property test next to the existing editing-session test. It collects every control id that `ReadPlanTexts` asks for. It then runs 60 seeded sessions of 30 random steps each, starting from `ShowLoadedPlan`. After each step it compares `ReadPlanTexts` over the view against `MakePlanTexts(plan)`, id by id. If that holds, a sheet printed from the plan is the sheet of what the form shows once the box is left.

In the printer tests, each call that passed `view_` or `FilledView()` now needs a `PlanTexts`. I will add a small anonymous-namespace helper, `TextsOf`, that reads a `PlanFormView` through `ReadPlanTexts`. The fixture's views can then stay as they are. The reference-page expectations (6774 by 4720 and a title pixel height of 133), the no-printer message, the cancel flag, and the replace-file prompts should all be unchanged, since the same texts reach `BuildPageModel`. The benchmark file calls `BuildPdfPageModel` with a `MemoryFormView`, so it probably needs the same kind of helper. The header declarations and comments must change to the new signatures.

The edge cases sit in the dialog. If committing the focused value is refused, nothing should print, no dialog should open, and `printFlag_` should be left alone. The no-printer branch returning `SavePdfChosen` still routes to `OnFileSavePdf`. That function repeats the commit and refusal checks, which is harmless because the box has already been taken. The dialog now needs the header that declares `MakePlanTexts`.